The version test demands that `tavoctl --version --json` print exactly one fixed JSON object, with only the program and version members in a set order. That blocks adding more fields to the JSON version report. The test should still check that the output is a single JSON document whose version member is the release, but it should stop pinning the whole document byte for byte.

Today the test `TheReleaseOnEveryFormOfTheOption` builds a literal JSON string with a "program" and a "version" member. It checks that this string is valid JSON and then compares stdout to it exactly for both `--version --json` and `--json --version`. The plain-text rows compare against "tavoctl <version>\n". An exact match on the JSON row breaks as soon as the version object gains a member, or its members come out in another order or with other spacing. None of that changes what a consumer actually relies on.

I am keeping the row table but swapping the expected-output string for a flag that says whether the row is JSON. For JSON rows I check that `IsJson(result.out)` holds and that the output contains the substring `"version":"<release>"`. The substring check assumes no whitespace around the colon, which fits the compact output the current fixture expects. It would still pass if the object grows. Text rows keep the exact comparison, since the plain line is a fixed format. The exit code and empty stderr checks stay for every row. The `--` case that follows is untouched.